Our Image class only reads PNG and JPEG. A GIF in the bundle is not found by name, and loading one from data or a file gives back nothing. Apps that ship GIF icons or small animations cannot show them. Image should accept GIFs the same way it accepts the other formats: lookup by bare name should also try a .gif file, the size should come from the header, and pixels should decode on demand. For animated GIFs, callers also need the frame count and every frame at full size, composed the way a viewer would show them in turn.

Today `Image::fromData` sniffs PNG and JPEG and returns nullptr for anything else. `Image::named` tries the suffixes "@2x.png", ".png", ".jpg" and ".jpeg", in that order, so a GIF resource is never found. `pixels()` decodes lazily depending on `m_format`. The header already declares a `Format` enum with only None, Png and Jpeg. I will add Gif to it, add a frame count that defaults to 1, and add a way to get all frames.

For decoding I will use giflib, since the test helpers can write GIFs with it too. Input comes from a `Data` buffer, not a file, so I will use `DGifOpen` with a read callback. The callback copies from an offset and clamps to the bytes left, so a truncated GIF simply runs short and the slurp fails. `DGifSlurp` reads the whole file into `SavedImages`, which is the simplest approach for images of this size. A small RAII wrapper closes the handle on every path, including a failed slurp, where I close it right away and null the pointer. The wrapper also reports validity: a handle exists, the screen width and height are positive, and there is at least one image. In `fromData`, the size and frame count come from this wrapper. That does slurp the file, where PNG and JPEG only read the header, but it gives the real frame count, and the doc comment promises that.

Each frame is composited onto one RGBA canvas the size of the logical screen, starting fully transparent. For each frame I read its graphics control block, defaulting to no transparent colour and unspecified disposal. I use the frame's local colour map if it has one and otherwise the global map. If there is no map, no raster or a non-positive size, decoding fails. Pixels equal to the transparent index, or past the colour count, are skipped, which leaves the canvas underneath. Frame rectangles can hang off the screen, so I clip each pixel against the canvas. After drawing, I push a full copy of the canvas as that frame. Then disposal runs: DISPOSE_BACKGROUND clears the frame's clipped rectangle to transparent rather than painting the background colour, and DISPOSE_PREVIOUS restores a snapshot taken before drawing. Interlaced rows should already be in order after the slurp, but I still need to check that against the giflib version we build with.

`pixels()` for a GIF decodes all frames and keeps the first. That wastes some work, but it keeps one code path. `framePixels()` returns the single decoded image for PNG and JPEG, and passes along its error if that decode fails. For GIF it decodes every frame each time it is called, with no caching. That is acceptable because callers ask for it rarely. The magic check `isGif` needs at least 6 bytes and then compares the first three to "GIF", so both 87a and 89a pass. Everything else is left to giflib.

The header comments about lookup order and supported formats need updating. The build needs to link giflib. The test helpers get a GIF writer that uses a shared 4-entry colour map, with index 3 as the transparent colour.

A test should write a two-frame GIF. The first frame is filled with one colour and uses DISPOSE_DO_NOT. The second frame is the other colour on its left half, transparent on its right half, and uses DISPOSE_BACKGROUND. The test should check the reported size, that the frame count is 2, that `pixels()` equals the first frame, and that the second frame shows the new colour on the left with the first colour still visible on the right. It should also check that a GIF is found by a bare name, and that truncated GIF data gives back nullptr.